Raster threads sit idle between runs. The recorder may only hand over as many runs as there are threads, so a thread that finishes often finds nothing waiting while the recorder is still filling the next run. Let a little work queue ahead so the threads stay busy, while memory remains bounded.

Right now Submit blocks on run_done_ until waiting_.size() + running_.size() is below threads_. Once every thread holds a run, the recorder cannot queue anything more. When a thread finishes, it has to wait for the recorder to fill and submit a whole new run, up to kRunSlots slots, before it can start again. I want one run per thread plus a small fixed number more. I'll name that number as a class constant, kRunsAhead, set to 1. I'm choosing this over an unbounded queue because the header promises that memory stays bounded, and the bound just grows by one run. It also beats letting the bound grow with the thread count, since one extra run already covers the gap in hand-off.

A few other things have to move with it. In Work, the cap on spare_ should become threads_ + kRunsAhead, so the extra buffer gets reused and is not freed and reallocated each time. The header's memory note and the Submit comment need to state the new bound. A test should check that while the threads are all busy, Submit returns for exactly threads_ + 1 runs and blocks on the next one. It should also check that the draw order for overlapping rectangles is unchanged.